The hex-colour tests are split across four small tests that repeat the same shape. One covers valid six-digit texts, one covers texts that are not six digits, one covers groups reading their leading digits, and one covers alpha being passed through. Each spells out its own loops and calls, so the file reads long for what it checks, and adding a case means choosing a test and copying its boilerplate. I want all the text cases in one table of text and expected colour, with the alpha variant beside them. The number cases should be compact too. Coverage must stay exactly the same.

Today the string behaviour of the hex colour parser is tested in four places. SixDigitTextsWithPrefixesCaseAndSurroundingSpace loops over texts that should all give kOrange. TextsThatAreNotSixDigitsGiveTheClearColour loops over texts that should give kClear, and it also checks fromString(nil). GroupsReadTheDigitsTheyStartWith has five separate EXPECT_EQ lines with hand-built RGBA values. AlphaIsPassedThrough calls pf_colorWithHexString:alpha: twice on UIColor. These are one rule seen from different sides: a text maps to a colour. Splitting them hides that, and it makes the file longer than the rule deserves. The renderer's other test files are being tightened the same way. They now share a Scene fixture and a classNamed helper in the support header, and this file should read in the same style.

I plan to fold the first three into a single test with a local array of structs pairing each text with its wanted RGBA. One loop will check fromString(c.text) against c.want, streaming the text on failure. Putting the text in the failure message keeps the diagnostics SCOPED_TRACE used to give, without a scope per case. The nil case can't sit in a table of const char*, so it stays as its own line. The alpha checks fold in at the end of the same test, with objc_getClass("UIColor") held in a local so the two sends stay readable. I could keep separate parameterised tests, but a table of about twenty rows inside one TEST_F is simpler and matches how the other checks in this file are written. I'll keep the EXPECT_FLOAT_EQ on kGreen80 at the top, because it anchors what 0x80 means for the expected values.

The comments that lived on the removed tests need to survive in shorter form as a header comment. That comment should cover the optional "#", "0x" or "0X#" prefix, either case, surrounding space, and any other length giving clear. It should also cover the group behaviour: "F " reads F, "GG" reads nothing, and " 8" skips the space. The new test name, TextsGiveTheirColourOrTheClearColour, states the rule as a whole.

For the numbers test I'll collapse the four fromNumber expectations into a range-for over std::pair values. That needs the hex literals as long, which is why I'll write them as 0xFF8000L, -1L and 0L so the pair deduces one type, with the RGBA spelled out where it isn't kOrange. The translucent pf_colorWithHex:alpha: check stays as it is, including the float alpha and double(0.3f) expectation, since the number path takes a float.

The edge cases must carry over exactly. "F 8000" expects red of 15/255 and green of kGreen80. "FF 8FF" expects green of 8/255 with blue 1. "#0X0X0X" and "GGHHZZ" expect black. The UTF-8 é é prefix followed by FF00 expects pure green. Among the clear cases, "#0XFF8000", "0X0XFF8000" and "FF80001" must stay, since they pin the prefix order and the exact length. The doubles are built from float divisions, and I have to keep those casts so the comparisons behave the same.

There is nothing to change outside the test file for this part. The check is that every text from the old loops appears once in the table with the same expected value, and that nil and both alpha calls are still asserted.